Reading a story from JSON and then resolving its anchor marks is slower than it needs to be on long stories. Resolving anchors walks every character by position and fetches a glyph for each one. That touches reference counts per character, even when there are no anchors to resolve. Parsing each run also probes the run object once per known run kind. Both paths should scale with the work that actually exists. Behaviour and error messages must stay exactly as they are, including the message for two conflicting kinds in one run.

In StoryMarks::Resolve, the present code builds a map from anchor data to marks. It then steps a Text::StoryPos from gbegin to gend, calling GetGlyph on each position and trying As<AnchorGlyph>. Every position and every glyph handle costs reference-count traffic, and that cost is paid for plain characters that can never be anchors. It is also paid when the anchors list is empty. I'll return at once when there are no anchors. Otherwise I'll walk indices over the story and skip anything whose code fails GlyphCode::IsObject. Only for object codes do I fetch the glyph and check for an anchor, and I build a position with GetPos only when I record a match. The same codes-first pattern goes into the other glyph scans in the exporter and range notes. Iterating up to text.size() covers the same range as gbegin to gend, assuming gend is the story's size. I should confirm that. The terminator is a paragraph break character, never an object, so including it does no harm.

In ReadRun, each kind in kRunKinds is probed with node.Has. A run usually has only a few members, so I'll flip the loop. I iterate the object's items once and mark which kinds are present in a fixed bool array sized from kRunKinds. Then I walk that array in kRunKinds order. Keeping the kind order matters: the "cannot stand in one run" message names the earlier kind first and the later one second, and that text must not change. JSON keys are unique, so there is no double-counting.

Tests should check three things. Anchors are still resolved to the right positions among mixed text and objects. A story with no anchors leaves the marks untouched. A run carrying two kinds fails with the same message and the same order of names as today.